When an emulated device fails a command in its transfer (a fail fault, error 1117), the host-facing path turns that failure into a CHECK CONDITION with HARDWARE ERROR. A real host's driver then resends the command over and over instead of seeing a transport failure. The transfer failure should reach the host as a link error, and only a refusal the device itself gives should carry sense.

Today, when executeHost gets no answer from hostTransfer or run, it looks at lastError(). If that is kIoDeviceError, it ends the command with kInternalFailure sense. If it is kInvalidParameter, it ends it with kInvalidField. Anything else returns false. The first mapping makes a failed transfer look like a device refusal carrying HARDWARE ERROR sense. usb-storage resends on HARDWARE ERROR, so a port can be held for the whole time-out. The transports probably already have a way to show a false return as a link failure: a phase error on BOT, a Response IU on UAS.

So I keep only the kInvalidParameter mapping and let every other error, 1117 included, return false. Check faults keep producing sense through their own path. The doc comment on executeHost in the header has to say that false also covers a failed transfer. The tests should cover one fail fault and one check fault on a firmware write over each transport. On BOT, the fail fault should give a phase error and the check fault a CHECK CONDITION whose sense key is 0x04. On UAS, the fail fault should give a Response IU and the check fault a Sense IU.